The brew session window has a Water Needed page button, but that page has no window behind it: the button is not among the pages the session can open. Brewers working through a session cannot bring up the water-needed calculation for the batch they are brewing. Today they have to work it out elsewhere. The Water Needed page should open from the session as a window tied to that session. It should stay current when mash edits change the water figures, and it should be torn down with the session like the other pages. The same calculator should also be reachable as a standalone tool.

The session window's page opener handles Ingredients, Mash, Bottling, Notes and Inventory. Each one creates a page widget, keeps it in a QPointer, and deletes it in the destructor. For the ingredients page, a close callback checks that the form still thinks the page is open, runs the closed-notice command, and passes the notice to the form if the page is still marked open. The page lookup returns the stored widget for these pages. WaterNeededChanged from the recompute notices is an empty override, and the Notify comment says only the ingredients page's pre-boil calculator can be open yet, listing water needed among the windows that follow the water figures.

To get there, I'll follow the ingredients-page pattern rather than fold Water Needed into the bottling/notes/inventory branch. It has its own closed notice, kSessionWaterNeededClosedNotice, and it sets placementOwner to 2 as ingredients does. It also needs its own refresh hook, which the shared branch doesn't give it. CreateSessionWaterNeededPage builds the page from Context(), the window, and this object. The close lambda repeats the double PageOpen check, because the Command can itself close the page. WaterNeededChanged then calls RefreshSessionWaterNeededPage when the pointer is live, so the page follows mash edits. The Notify comment should drop water needed from its list of windows, since that window now listens through its own callback. The page lookup returns the new pointer, and the destructor deletes it.

Elsewhere, the form has to list WaterNeeded among kAvailablePages, or the button stays disabled. Opening the page should run ComputeMashWaterTotals first so the window starts from current numbers. The standalone calculator registers as a MainTool::WaterNeeded tool through CreateWaterNeededWindow. The water_needed_window header has to provide the session variants too, so that still needs a look.

Tests should cover a few things. Clicking the button opens the page. Closing it sends the closed notice exactly once and clears the form's open state. A mash edit while the page is open triggers a refresh. Closing the session with the page up must not leave a dangling widget.